Audio a process is making or holding for a line is protected by a small note in the project's hidden folder, so that a killed process does not lose it. That protection breaks in three cases. If the project's disk is full, the note cannot be written at all. If the project folder is moved, the launch's clean-up no longer spares the working file. Once the audio has been stored in the project's audio folder, nothing covers it until the project or a recovery snapshot records it. In every case, audio should survive a crash and be offered back to the user.

Today a note lives only in the project's hidden folder. A small registration named by the same UUID sits in the "Audio Under Way" folder in caches. It is capped at 4096 bytes and exists only so the launch's clean-up spares the file a note names. `write` answers an optional path, and none means the audio is simply unprotected. `notedFiles` drops any registration whose note is gone. The note's `file` must be a regular file directly in the caches folder, and `abandoned` keeps a note only when that file is there.

Each of the three failures follows from that layout. A full project disk means `write` fails and nothing stands for the audio. A moved project folder means the note is "gone" from where the registration expects it. The registration is then removed, and the next launch clears the working file. Audio that has moved out of caches into the project's audio folder falls outside what a note may name. Until a save or snapshot records it, a kill leaves a file with no line pointing at it.

I plan to make the registration a full copy of the note plus its project folder. That way it can stand on its own. `write` writes both copies. It answers the hidden folder's path, or the registration's when only that one could be written, and fails with the hidden write's errno only when neither succeeds. That calls for `Result<QString, int>` and an injectable `FileOperations`, so a test can fake ENOSPC beneath the project. I considered keeping notes in caches only, but then a note would not travel with its project. I also considered keeping the old optional return, but that discards the one case worth reporting. The registration size limit has to grow to a note's size plus room for two paths. The 4096 cap no longer fits.

The note gains a `storedName`: a bare name in the project's audio folder for its kind. `decode` checks it the same way as other names, so no "../" and nothing hidden. A note with neither a working file nor a stored name is not a note. `whereAudioIs` prefers the stored file, and only when it lies directly in the project's real audio folder. Otherwise it falls back to the working file. `abandoned` and the claiming code in the other file use it and overwrite `file` with wherever the audio is now. `abandoned` must also return notes that only the registration holds. `notedFiles` must keep a registration for as long as its note or its file remains, wherever the project is. `remove` must accept either path. The launch also needs `registryFolder` so it can clear partial files left by killed writes.

There is one subtle edge. When a note is rewritten over an existing hidden note while the disk is full, the older hidden copy must not linger. Otherwise it would be read first and win over the newer registration.

Tests should cover several things. Decode must reject a stored name pointing above the folder, a hidden stored name, and a note with no file at all. With the project disk failing with ENOSPC, a note must still be written, found by `abandoned`, and its file spared by `notedFiles`. A rewrite under that fault must leave nothing stale behind. The test cleanup now has to remove the whole project and an "outside" folder, since notes and stored audio land there.